The name-entry dialog still uses a plain push button for "O K", unlike the other dialogs, which show picture buttons on the metal face. After start-up it should show the big bar picture. Pressing it should still end the dialog and return the typed name. Enter in the text box must still confirm.

Today InputWind builds Command1 as a QPushButton with setDefault(true), a fixed 88 by 30 minimum size, and a clicked connection to Command1_Click. Because it is the default button, Enter in Text1 presses it. I am switching Command1 to a PicButton built from app.images and sizing it to the natural size of ImageWind::Pic::BigBar. That removes the QPushButton include and forward declaration. The picture itself gets set in GlobalInitial alongside SetPicture(true), so the face and the bar arrive together at start-up. A picture button probably cannot act as a dialog default, so I connect Text1's returnPressed to Command1's click to keep Enter working.

The test should pin down the state after start-up: the fixture starts, the dialog has its picture, and Command1 shows BigBar with the text "O K". It should then run InputWindShow modally, type "Hall", click the button, and expect Accepted with "Hall" returned. The existing byte-limit test still needs to pass with the new button.